The sndfile and WAV recording writers each carry their own copy of the end-of-recording size check and of the deletion of a discarded file. Both writers should share one behaviour. That way a file deleted or replaced mid-write is always reported as failed, and cleanup of a half-written file never raises an error.

Right now SndfileRecordingFile::Finish handles this inline. When the file is regular, it asks std::filesystem::file_size for the size, returns the errno-style value of any error, and returns EIO when the size differs from end. Discard also inline-removes the path and ignores any error. WavRecordingFile does the same work almost line for line, and the two copies can drift apart. I am pulling both steps into shared helpers next to MakeUtf8Path: CheckWrittenSize, which returns 0 or an errno value, and RemoveUnfinished. I will declare them in the header with the reason the check exists.

Behaviour has to stay as it is. Only the sndfile path keeps its m_bRegularFile guard around the size check. A close error still takes precedence, and m_bDone is set only on success. A file that is already gone is no error when discarding. Tests should pin down three cases: a file removed before Finish returns an error and is not marked done; a truncated or replaced file gives EIO; and Discard on a missing file is quiet.